The stale-row test, like a similar stale-device test elsewhere, waits a fixed time after stopping a device's advertising and assumes any reports still in flight have arrived by then. On a slow machine that guess can fail and make the test flaky. The test should instead wait for positive evidence that the earlier reports have landed.

Right now aStaleRowOpensNothing stops VyrQuiet advertising, sleeps 300 ms, then runs sixty aging ticks on the BluetoothDeviceModel behind the table's proxy. The comment admits that nothing marks the arrival of the reports that were already in flight. If one of them lands after the ticks start, it refreshes the row, so the row might not end up stale and the test fails for timing reasons alone. Making the sleep longer only narrows the window and slows the suite.

The simulator delivers reports in the order it sends them, so I can use a marker. I add a second listed device, VyrLoud, wait until it is listed, and after the stop I send it one advertisement at -25. That value is outside the simulator's own -100..-30 range, so no earlier report can carry it. Once the table row for VyrLoud shows rssi -25, every report sent earlier has arrived.

I put this into a SimControl helper, advertiseRssi, which sets the rssi value and then sends a packet. The limiter test has a similar 500 ms sleep, and I replace it the same way. The test still has to confirm that the silent row becomes stale and opens nothing. The waits on waitListed(loud) and on the -25 reading are bounded by timeoutMs.